When a user types a full path to a missing folder into the Win32 folder chooser, the chooser asks "Create Folder" itself, in its own wording and caption, and creates the folder right there. The caller is meant to do that asking, under the application's title. The chooser should just return the typed folder, existing or not, and leave creation to its caller. It should also open centred on its owner, not wherever the shell puts it.

Today `Win32Dialogs` holds a `FileSystem&` only so that `showFolderChooser` can hand it to `ChooserState`. There, `takeTypedFolder` checks `directoryExists`, asks with a yes/no MessageBoxA captioned "Create Folder", calls `forceDirectories`, and keeps the chooser open on a refusal or failure. That puts a second confirmation and a second caption on the screen, apart from the caller's. I'll drop the `FileSystem` dependency altogether: the constructor takes only `OwnerWindows` (and becomes explicit), `showFolderChooser` loses its `files` parameter, and `chooserFront` simply records an absolute typed path as `state.chosen`. Relative names still go through the shell's own validation. The platform's Services construction and the `chooseFolder` call have to change to match. I also want a small centring step that puts the chooser in the middle of its owner, or of the work area when it has none.

The old tests for create-on-yes and stay-open-on-no no longer apply. One test should cover both a missing path and an existing one. It should check that each is returned as typed, that the missing one is still absent afterwards, and that the chooser's rectangle ends up centred. With no owner in the tests, that means centred on the work area.